In the medical history dialog, a member's name that looks like HTML gets rendered instead of shown as typed. A name such as "<b>Ann</b>" appears bold in the header and on the profile page. The name should show as the exact characters entered, because it is user data and not formatting.

Today BuildHeader creates Label7 and BuildProfile creates Label46 with the default text format, which is auto-detect. When text is set on them, such as "<b>Ann</b>'s Medical History" or "<b>Ann</b>'s Profile", Qt guesses it might be rich text and renders the tags. So the member's name loses its angle brackets and shows as bold. The window title has no such problem, because titles are never parsed as markup. The fix is to set Qt::PlainText on both labels when they are built. I prefer that to escaping the name wherever the text is assigned: the labels never carry formatting of their own, and a plain-text format covers every later setText without any caller having to remember to escape.

A test should add a member whose first name is "<b>Ann</b>" and open the dialog. It should check that both labels hold the literal text and that each is either plain text or auto text that Qt::mightBeRichText would not treat as rich. It should also check that the window title carries the same literal string. Other labels that show names probably deserve the same look.